Molding strings and blocks, and other values such as words, chars, none, logic, hash and struct, should go through each datatype's own type-table entry. Today those rows say nothing about how to mold their values. Each type should own its textual form, so that adding or changing a type is done in one place.

Today string_row carries actions, mark, compare, hash and construct. block_row carries only actions, mark, compare and construct. Neither has a mold entry, so the TypeRow table gives no per-type way to render these values as text. I'm giving both rows a .mold slot. String uses mold_string_cell. Block uses mold_block_cell, which hash_row in another file also uses, because hashes print like blocks. That means I include mold.h here so those helpers are declared.

The designated initializers have to stay in the TypeRow member order: compare, then hash, then mold, then construct. Otherwise C++ rejects them. I'm also reflowing block_row to one field per line so it matches string_row. Whatever used to mold these types, probably a central switch, still needs checking. If both paths run, the output could diverge. Tests should check that strings, blocks and hashes mold exactly as they did before, including escaping and nesting.